The CLI tests build a configuration with P1.03 out of range in two different ways. The check test writes a full hand-made file with header text. The failure-case test makes its bad file by rewriting bytes of the settings file, so it depends on that file being written first and on its exact byte layout. If either step fails, the test quietly gets an empty path and tests something else. I want one fixed out-of-range configuration that both tests use, and helpers that are small and consistent in how they report failure, so the tests stay easy to trust and maintain.

Today two tests need an out-of-range configuration and get it in different ways. `check()` writes `Configs/hand.qxc` with real-looking header lines (a path, a date, warning text) and the data lines `10110` and `103700`. The data-driven failure test gets BADFILE from `outOfRangeFile()`. That helper calls `settingsFile()`, which runs the CLI `new` and `set` commands. It then reads the bytes, looks for `"\n103"` and inserts `"9999"` after it. This is fragile. The bad file depends on two CLI runs succeeding and on how the writer lays out P1.03. The helper also calls `readBytes` before it checks whether `file` is empty. When it gives up, it returns an empty string, and that empty string becomes an argument, so the case tests a missing path rather than a bad value.

I plan to put one fixed configuration at file scope: drive 02,05,120 in the first line, placeholder `#` header lines, and `103700`. The comment states that 700 is beyond P1.03's maximum of 600. `old.qxc` and `same.qxc` already use bare `#` header lines, so the reader probably accepts them. Still, `check()` must keep producing exactly one " - P1.03 - Value too high. " line and ending with "Open File operation completed". Dropping `10110` should not matter to that count, but I'll confirm it. `check()` then writes this list to `hand.qxc`. The failure test writes it to `bad.qxc` alongside `old.qxc` and `same.qxc`, and substitutes BADFILE the same way as SAME, OUT, EMPTY and LOCKED. With that, `outOfRangeFile()` goes away. The data-comment also changes: BADFILE is no longer "the same" as FILE, just one with P1.03 out of range.

One detail needs care: substitution order. `replaceInStrings("FILE", …)` replaces substrings, so it would also change the element "BADFILE" into a path with a "BAD" prefix. The old code only avoided this because no row had both. `args.contains` matches whole elements, and FILE was replaced first. I'll do the BADFILE replacement before the FILE one, and without a guard, because replacing a word that isn't there does nothing. FILE keeps its guard, since `settingsFile()` runs CLI commands and should only run when needed.

While here, `newConfig` should behave like `settingsFile`. It should return an empty string when `new` fails, instead of logging stderr with `qWarning` and returning the path anyway. An empty path makes the calling test fail visibly rather than go on with a file that was never made. I still need to check the callers of `newConfig` to confirm each one verifies the result or will fail clearly on an empty path.

The locked-device setup creates `ttyUSB9` with a `QFile`, opens it write-only, closes it, and clears its permissions. I can shorten this to `writeBytes` with empty data plus the static `QFile::setPermissions` under `QVERIFY`. This assumes `writeBytes` creates the file even with no content, which I should check in the helper. The root/setpriv skip logic stays as it is.

For the tests, `check()` should still return status 1 with a single P1.03 "Value too high" line. Each failure row should still return status 2 with `same.qxc` unchanged. The BADFILE rows in particular must now get a real file whose only problem is P1.03, and no longer depend on the `new`/`set` sequence succeeding.